The power tests check almost every row that each battery and supply produces, even when several rows go through the same formatting. Examples are energy in Wh next to power in W, voltage next to current, and the end threshold next to the start threshold. This makes the tests long and noisy, and a single formatting change breaks many assertions at once. The same over-checking shows up in other test files too. I want the power tests cut down to one representative check per behaviour, while every distinct rule they protect today stays covered.

Right now LaptopBatteryWithEnergyValues asserts Health with its note, Energy now, Energy by design, Voltage, Power draw, Current, Temperature, Time to empty, Time to full, both charge thresholds and Present. ChargeOnlyBatteryAboveItsDesignAndOldThresholdNames adds Charge when full and Charge now in Ah. SuppliesAreOnlineUnlessTheyReadZero checks the PD supply's Voltage next to its Current. Many of these rows probably share one formatter for each unit or precision. The three-decimal Current and Voltage likely go the same way, and so do the two-decimal Power draw and the Wh energies. The end threshold probably comes from the same lookup as the start threshold. So each extra row mostly repeats a test of the same path.

My plan is to keep the assertions that pin something distinct. In the laptop case that means Health and its "full / design" note, the negative current while discharging, temperature, the two time rows including "(none)", and the start threshold. In the charge-only case it means the summary, the above-100 % health, and the old threshold name shown in the note. In the supply case it means the online summary, the USB type and the current. I drop Energy now, Energy by design, Voltage, Charge end threshold, Present, the two Ah charge rows and the PD Voltage.

One thing still needs a look before I delete them. I should confirm that Wh, Ah and volt formatting, and the Present row, really share code with the rows I keep. If any of them has its own branch, one check of it has to stay. The same trimming goes on in the input and USB topology tests. The retained tests should still fail if the health ratio, the sign of the current, the time formatting or the legacy threshold naming regresses.